Actions that write chosen rows of the main and extended parameter tables each have to assemble the write loop's per-table parts by hand, pairing every table with its own channel. That invites mistakes and duplication. Callers want one action-level way to write given rows of both tables, main table first. It should send nothing when no rows are given, and optionally give up when the device stays silent.

Today the Actions file offers Verify and ReadAndCompare. Writing still means building WriteLoop parts directly: the main table goes out on s.state.MainParamChannel and the extended table on DeviceCommands::kExtendedPageChannel. I want a WriteRows helper next to them. It takes two lists of row indexes in table order and appends a part only for a non-empty list, so an empty table never produces a stray write. If both lists are empty it returns a default WriteReport without calling WriteLoop::Run. Otherwise it sets giveUpWhenSilent on WriteLoop::Options and runs the loop once over both parts, main first, so ordering and channel choice live in one place. The flag defaults to false in the header declaration, and the file needs to include ops/WriteLoop.h.

Existing callers that build parts themselves probably can move over, and that still needs a look. Tests should pin down three things: no rows means nothing is sent and the report is empty; only extended rows goes out on the extended channel alone; and the main part always comes before the extended part.